The native row cutter that trims a point set's vertex record down to the kept rows only lives inside the point module's vertex cut. The label cut still does its own thing: its text array goes through numpy fancy indexing, and a list of texts is rebuilt one append at a time, even when every text is kept. Labels should get the same native, checked cutting of plain numeric arrays that points already have, and the two should not drift apart. The behaviour users see must stay the same, with the same errors raised and the same results returned.

Today the point module's anonymous namespace holds `Layout`, a snapshot of an array's shape, strides, itemsize and data pointer, and the `Cutter` class. `Cutter` keeps its own `Flags` and a `korvo::selection::Selection` built over their bytes. When it is called on a value, it falls back to `values[flags()]` for anything other than a plain `np.ndarray`, for zero-dimensional arrays, for arrays holding objects, and for arrays whose rows are not contiguous items. Otherwise it checks that the row count matches the selection's input size. It then allocates the output with `np.empty`, checks the layout again because `np.empty` may have run Python code, and gathers the rows without the GIL. `keep_vertexes` is its only user.

The label cut wants the same thing for its text arrays. So the right move is to lift this class out of the point file into a shared bind header, which I'll call `RowCutter`, rather than copying it or giving labels a weaker version of their own. In the point file, `Layout` and `Cutter` leave the anonymous namespace, `bind/row_cutter.hpp` gets included, and `keep_vertexes` builds a `RowCutter` from `g` and `flags_copy(selection, n, "vertex")` just as it built the `Cutter` before. The constructor takes the globals and an owned `Flags`, and the call operator takes a `py::object`. The moved class has to keep exactly those signatures, so the call site changes only in its type name. Its error message also has to stay word for word, "A property array changed its shape while the point set was cut", since tests may match on it. That text names a point set, yet labels will raise it too. I keep it as it is for now and should look at whether it reads well for labels.

On the label side, `kept_texts` gains a `Globals` parameter. For a non-list snapshot it hands a copy of the flags to a `RowCutter`. Object arrays, such as arrays of Python strings, still take the numpy path, while fixed-width unicode or bytes arrays get the native gather. For lists, I count the kept entries first. If every entry is kept, the snapshot itself is returned; this is fine because `text_snapshot` already made it a list of our own. Otherwise the result list is preallocated and filled with `PyList_SET_ITEM` and `Py_NewRef`. Reading with `PyList_GET_ITEM` is only sound if the snapshot really is a list, which the `isinstance` check guarantees, and if its length matches the flags, which the snapshot's construction probably ensures. I still need to confirm that.

Edge cases stay as they were. Subclassed arrays fall back to numpy. An array whose row count differs from the flags raises the ValueError before any allocation. And if a buffer is swapped out while `np.empty` runs, that is caught by comparing the two layout snapshots.

Tests should pin down several things. Cutting points keeps the same vertex and property results as before, across numeric, structured, object-dtype and non-contiguous arrays. A label text array of fixed-width strings comes out as an array equal to numpy's own boolean indexing. A label list comes out as a list, and when every flag is set it is the snapshot object itself. A property of the wrong length still raises the ValueError with the same text.